When the backup list holds the documents folder by its %USERPROFILE% token, a running backup should name the files it works on by their real path on the disk. That holds for the status line ("scanning item…", "scanning file…"), the progress popup and the report line for a file it could not take. None of these should show the token. The path should be the documents folder as the disk has it, followed by the file's place below it. Users read these lines to know which file is slow or failed, and a token tells them nothing. The run itself should still finish ok.

The existing test for an unreadable document already expects that neither the question nor the report line contains %USERPROFILE% and that the line starts with the file's name. What is not pinned down is a whole backup of the documents folder through its token. In that case the statuses sent to the StatusSink while scanning, and the report lines written for files the run cannot keep, also need to carry the disk path. The companion tests point the same way. The popup's SetProgress is expected to expand a "%USERPROFILE%/report.odt" row to getMyDocumentsPath() plus "/report.odt". A desktop program test reads the held status line and expects no '%' in it. So the token is probably leaking wherever a row's stored name is used as the displayed name, and expansion is wanted at those display points while the stored key stays as it is.

For this file I add one test that drives BackupOperation directly. Its arguments are disk, user alice, a list holding only u"%USERPROFILE%", AES and a password, with silent set and a fresh BackupReport. I put a normal file at home/Docs/big/d1/f1.doc. I also put a file named a|b.doc, whose name the backup list cannot hold, so that exactly one report line is produced. I collect every text the sink receives. For both MsgScanningItem and MsgScanningFile, the translated word, a space, then folder + "/d1/f1.doc" must appear among the statuses. Here folder is tree.at("home/Docs/big") in UTF-8, which is where the fixture probably points the documents folder. No status may contain the token. The single report line must start with folder + "/a|b.doc: ". The outcome must be "ok", since an unkeepable name is reported and not fatal.

I check by exact string match rather than by substring. That pins down both the separator between the folder and the file and the absence of a doubled slash. Requiring both scanning keys guards against one code path being fixed and the other missed. The no-token check runs over all statuses, not just the expected ones, because a stray token on any line is the very complaint.

While I am here, four places use a bare `if (...) EXPECT_...` form: the incremental-password test in this file, and the same pattern in the other test files. I give those bodies braces. This is harmless tidying that keeps the gtest macros from ever pairing with a following else. I also add <algorithm> for std::find.